In the admin console lists, the row buttons (the action buttons drawn inside table cells) do not behave like real push buttons. Clicking anywhere in the button's cell counts as a click, even the empty space beside the button. The button never looks pressed while it is held, and there is no way to reach or press it from the keyboard. The buttons should act like ordinary push buttons. Only the button itself should take a click, and it should show sunken while held. A release outside it should do nothing. The table should be reachable with Tab, the arrow keys should choose a row, and Space should press that row's button, with a visible focus ring.

Today makeAdminTable hands back a plain QTableView with MacAdminRowDelegate on it. For a button cell the delegate paints a push button whose state is always State_Enabled | State_Raised. It works out the button's size and position inline in paint. The header comment says the view emits clicked() for a button cell like for any other cell, so callers hear about a click anywhere in the cell's rectangle. Nothing tracks press state or focus, which is why the button never sinks and has no keyboard story.

The fix has to live in the view, since only the view sees mouse and key events, and the delegate needs to ask the view how to draw. I'll subclass QTableView as MacAdminTableView and have makeAdminTable return it. The view overrides the mouse press, move, release and double-click handlers, and the key press and release handlers. Those handlers keep a QPersistentModelIndex for the button being held, a flag for whether the pointer is still over it, and a flag for whether Space pressed it. The delegate queries isButtonDown and hasButtonFocus through a qobject_cast on option.widget, so a delegate used on some other view still paints a raised button. It also passes through State_Active and State_KeyboardFocusChange from the option, so the focus ring shows only after keyboard navigation.

Hit-testing must match the painting exactly. So the geometry moves into a static buttonRect(cellRect, title, metrics) that both paint and the view's overButton use. I could have checked clicks against the whole cell, or put real QPushButtons in with setIndexWidget. The first is the current bug. The second costs a widget per row, and these lists are rebuilt on every page load. I'll expose a buttonClicked signal instead of relying on clicked(), because clicked() fires for the whole cell.

For focus, the constructor turns off tab key navigation and starts with Qt::NoFocus. A helper then changes the focus policy depending on whether any row has a button, which is probably why setModel is overridden. The helper allows Tab focus only, never click focus. moveCursor and currentChanged keep the current index on a row's button cell, so Up and Down move between rows rather than wandering into text columns. updateRow repaints a row when its pressed or focus state changes. There are some edge cases. A drag out of the button should un-sink it, and a drag back in should sink it again, with a click only if released inside. Focus loss or a row vanishing should drop the held state, which the persistent index helps with. A double-click must not fire the button twice.

Callers such as the users page must now keep the MacAdminTableView type to connect to buttonClicked. A test should check several things. A click in the cell but outside buttonRect does nothing, and a click on the button emits once. A press followed by a release elsewhere emits nothing. After Tab focus, Down then Space clicks the next row's button.